When I pick a view that adds statistics columns (for example the mtr-like preset) in a window at its design size, the DNS Name and Graph columns get squeezed until they are unreadable. The window should widen to make room, but never past the edge of its screen.

Today SetStatisticsColumns shows the chosen columns through View1, fits the time columns, calls pnlGridResize and repaints. The window width never changes, so every new column takes its width out of the flexible ones, column 3 (DNS Name) and column 5 (Graph). In a narrow window those two can shrink to almost nothing. After the grid has been laid out, I'll add their two widths and compare the sum with a readable floor of 160. If the sum is short, the window grows by that deficit. I'd rather widen the window than set a minimum width on the columns, because a minimum would push the cells past clientWidth and force horizontal scrolling.

Edge cases. A maximized or full-screen window must not be resized. The growth is clamped to the room between frameGeometry().right() and the screen's availableGeometry().right(), and to no less than zero. If screen() returns null, I fall back to the full deficit. The resize probably re-runs the grid layout through the existing resize handling, but that still needs a check. A test should start from designSize(), trigger likeMtrAction, and then expect four things: the window is wider, its right edge stays within the available screen geometry, colWidth(3) is positive, and the cells still exactly fill clientWidth.